The generated COBOL copy files don't follow the type library's own record layout. Fields and records need padding where C puts gaps, pointer aliases need a pointer's room on 32- and 64-bit libraries, and property accessor names need to stay within 31 characters. Today nothing exercises any of this, and crafted test libraries that cover it are wanted.

The crafted-libraries header declares only the hostile-names and compiler-faults generators. Their record fields carry no offsets, and records carry no sizes. The copy writer is starting to read the library's syskind so it can pick a 4- or 8-byte pointer size, and it needs libraries whose field offsets and record sizes are real C layouts. Otherwise there is nothing to check fillers against. I'm adding a LayoutLibrary(SYSKIND) declaration that builds one library per pointer width. A single fixed library wouldn't work, because the gaps before a pointer-to-pointer field and before a union land differently on Win32 and Win64. The header needs the oleauto include for SYSKIND.

The library should hold several things. An alias of a pointer, and an alias of that alias, both of which must take a pointer's room. A nested record with internal and trailing gaps. A union larger than its members, which needs a trailing filler that redefines its first member. Properties whose accessor names reach 31 characters, so the cut and numbered suffixes get exercised.

The existing builders also get offsets and sizes, so their records stay consistent. The tool that writes the test libraries to disk should emit both layout variants.

The test should pin the exact copy-file blocks for each syskind, the PPVALUE alias keeping PVALUE, and the six cut method-ids.